The main tick tests have grown noisy. The recording fake builds its call strings in two ways: some calls go through a small helper, while others concatenate strings by hand, even though they produce the same "name number number" text. One test also sets a tray flag that has nothing to do with what it checks. Several comments restate the test names at length. The tests should read uniformly and say only what the names do not, with the recorded call texts and every expectation left exactly as they are.

The `RecordingHandover` fake records each handover call as a string in `calls`. `GraphAddSample`, `FeedPublish` and `NotificationStep` use a private `Record(what, in, out)` helper that takes exactly two `quint32` values. The no-argument calls (`tray`, `quota`, `flush`, `tooltip`, `rebuilt`) push a literal directly. `AddData` builds "add seconds in out" by hand, because its values are one `quint32` and two `quint64` and so do not fit the helper. The result is two ways of writing the same text format, and `AddData` spreads over three lines for no good reason.

The narrowest fix is to make `Record` accept any number of numbers. I will turn it into a variadic template and write the body as a left fold: `std::string(what) + ... + (" " + std::to_string(numbers))`. With no numbers the fold yields just the name, so "tray" and "flush" come out as before. With numbers, each one adds a space and its decimal form, matching the old hand-built strings character for character. Each pack element keeps its own deduced type, so the `quint64` values of `AddData` go to the matching `std::to_string` overload without narrowing. I considered adding a separate three-argument overload, but that would repeat the concatenation; one fold covers every arity. `TickStepFailed` stays as it is, since it joins a cast enum and a `QString` message rather than plain numbers. `SpeedMeterStep` keeps its own vector, as the comment there explains.

In `EveryStepRunsInOrderWhenSwitchedOnAndMinuteStepsEverySixtyT…`, the `tray.nextAttemptSucceeds = false;` line sits next to `tray.shown = false`. The comment there says the point is that a hidden icon is shown again first. The expected call list after it is the same one the previous tick expects. The flag distracts from the case under test. Before dropping it, I need to check the fake tray's default for that field and confirm the expectation still holds once the next show attempt succeeds. If it does not, the line carries meaning and must stay.

Several comments above tests repeat the test name in longer words. The comment for `AnInterfaceCreatedAgainIsABaselineNotTraffic` explains the baseline, which the name already says, so I will keep only the cause: the counters start afresh. The speed-meter comment can shrink to the one fact the name lacks, namely zeros and never the last second again. The minute-write comment needs only the laptop context. The stray blank line between `<algorithm>` and `<stdexcept>` also goes. The same trimming applies in the settings, date-serial and tick-accuracy tests, so the style stays consistent across the suite.

An edge case to keep in mind is literal spacing. The old helper put exactly one space before each number and none after. The fold must keep that, or every `Calls{...}` expectation breaks. Zero-valued readings such as "add 0 70 0" also have to print as "0", which `std::to_string` does.

No new test is needed, because the existing expectations are the check. The whole file should build and pass with every expected string unchanged, including "add 1 10 1", "quota", "tooltip" and the two-number graph, feed and notify entries. If any of those fail, the fold's output has drifted from the old format.